Exported chart wheels carry no information about whose chart they are. The SVG and PDF title reads only the chart type, PNGs have no title at all, and the save dialog proposes no meaningful file name. Users who export several charts end up with files they cannot tell apart. An exported wheel should say in its title whose chart it is, when and where, for example "Radix – Anna Muster, 05.03.1960 14:30, Berlin". For a two-ring chart it should also give the outer chart's date and time. The dialog should offer a name like "Anna Muster 1960-03-05 Berlin".

Right now exportWheel sets the SVG generator's and the PDF writer's title to Names::chartType(HoroRadix). That is a constant, so it is even wrong for non-radix charts. The PNG gets no text chunk. I will declare two functions in this header, wheelExportTitle and wheelExportBaseName, both computed from the Radix alone. The writers can then share the title, and the main window can take the base name for its file dialog. I prefer this to building the strings in the window, because the title and the file name should describe the chart in the same way wherever it is exported. The title uses chart.horoTyp. The name is vorname plus name trimmed, and an empty name is left out. The time is rounded to whole minutes. An empty place is skipped. When chart.partner is set, the outer fix is appended.

For the file name I use ISO date order. Characters that file systems refuse have to be replaced, which matters for names or places containing slashes or colons. The dialog's default name still needs hooking up in the main window. A test should open Anna Quellmuster's chart and check that the dialog offers "Anna Quellmuster 1960-03-05 Berlin.png". It should also check that the PNG "Title" text and the SVG's title element both read "Radix – Anna Quellmuster, 05.03.1960 14:30, Berlin".